When another program rewrites the lottery archive while the update window is open, an operation is refused. The window still shows the old archive, so every later attempt fails the same way. After telling the user why, the window should offer to read the archive again. The user's typed draw must be kept unless they agree to lose it.

In frmAggiornamento::esegui, the operation's result arrives as esito. The code restores the cursor, shows each avviso, and then always calls leggiAvvisoBackup and Dati_Iniziali_Aggiornamento. The operation layer now reports a new `cambiato` flag when the archive on disk no longer matches the one the window opened. Nothing is written in that case, and a box explains why. The window, though, keeps holding the stale ArchivioAperto. Every later operation will probably be refused again until the archive is reopened.

So when esito.cambiato is set, I ask with prompt::chiedi whether to reread the archive. The question warns that whatever was typed and not recorded is lost. If the user says no, I return early and leave the boxes alone, so the draw can be copied or kept. If they say yes, I set m_stato.Archivio_Modificato so the views reload, then go on to the usual refresh. I keep the decision in the window rather than rereading silently, because a silent reread would throw away the typed draw. A test should check that a refused answer leaves the fields untouched and Archivio_Modificato unset. Accepting should set it and refresh the window.